The byte-for-byte run tests check that reuse-on runs never take the plain solve path and that reuse-off runs never touch the reuse cache. They say nothing about geometries solved ahead on a second thread. A reuse-off run that still solved something ahead would pass, and so would a single-thread run that did. No test shows that the ahead path is actually taken anywhere. I want the tests to confirm that runs without reuse, and runs on one thread, never solve ahead. I also want them to show that a case like the drained beach, run on two threads, does solve some geometries ahead and still writes the expected files exactly.

The parameterised test in RunPaths currently does all of its work inline. It copies the case folder into a scratch directory, moves into it, runs TIDMOR with the options built from the parameter, and compares stdout, stderr and the four out*.dat files with the expected ones. It then checks the solve counts. With reuse on, counts.plain must be zero. With reuse off, hits plus misses must be zero. counts.ahead never appears in these checks, so the solves done ahead of the time steps can happen, or fail to happen, without any test noticing.

There are two gaps. First, the invariants are incomplete. The ahead solver only exists with more than one thread and reuse on, so a reuse-off run must report zero ahead solves, and any one-thread run must too. Second, nothing asserts the positive case: that ahead solving really occurs and leaves the output bytes unchanged. I need a case whose profile updates repeat over the same shoreline nodes. The drained beach updates its profile every wave period, so its next period meets geometries the ahead solver will likely have prepared.

I don't want to duplicate the scratch-and-compare body for the new test. I'll pull it out into a free function, expect_the_expected_files, which takes the case directory, the options, and a counts object by reference. The path checks, which depend on the parameters, stay in the TEST_P. The new plain TEST calls the same function for the drained beach with threads set to 2 and reuse left at its default. It probably defaults to true, given that the check I want there is that plain is zero, but I should confirm that in RunOptions. Keeping the counts outside the helper lets each caller assert what suits it.

The tricky point is nondeterminism. How many geometries get solved ahead depends on how the two threads are scheduled. So I can only assert counts.ahead greater than zero, never an exact number, while the byte comparison stays strict. A greater-than-zero check could in principle be flaky if the main thread always got there first. The drained beach should give the second thread a whole wave period to work ahead, so that seems acceptable. In the parameterised test, the reuse-off check becomes hits plus misses plus ahead equal to zero, and a separate check requires ahead to be zero whenever threads is 1.

Elsewhere, the solver's wait_until_idle currently treats a null in_hand_ as idle. There is a window where an index has been taken from the queue but no key is in hand yet, and waiting could end early there. That would make the counts read after the run unreliable, so the predicate should use busy(), with busy_ set under the mutex. A const ahead_solver() accessor is also needed so that const code can read the ahead count.